A thread that owns windows and also runs script calls has no way to wait for something, such as a device, without stalling its windows. While a script method waits, timers stop firing, painting stops, and other threads that send messages to its windows block. If the wait just pumped the queue, later script calls would run inside the one that is waiting. We need a wait that keeps windows served and holds script calls back until it ends, so they then run in posted order. It must end on its condition, on a time limit, or on a quit request that the loop still sees afterwards. Another thread must be able to make it look at its condition at once.

Today the message queue's `next` takes only a bool `wait`. It either returns nothing at once or blocks until something arrives or the earliest timer is due. It always delivers the front of the posted queue, so thread messages and window messages come out in strict post order. Nothing lets the owning thread block for a bounded time, and nothing lets another thread nudge it without posting a message.

A script method that has to wait for a device therefore has two bad options. It can block, which starves its windows: timers, paint, posted window messages and cross-thread sends all stall, and the sender waits on us. Or it can pump with the existing loop primitives, which delivers the next WM_SCRIPT_CALL in the middle of the current one. Only the thread's own loop knows what a thread message means. The fix is a `modal_wait(condition, limit, recheck)` that serves everything addressed to a window and leaves thread messages in the queue.

I don't want to copy thread messages out and repost them later. That would reorder them against anything posted in the meantime and break when waits nest. A counter on the queue, `hold_thread_messages`, is cleaner. While it is non-zero, the queue delivers the first posted message that has a window and skips the ones without one, which stay where they are. `next` also takes a deadline instead of the bool, and a `woken_` flag set by `wake_modal` makes it return `nothing` so the wait can look at its condition again. The wait looks at the condition first, after each message it serves, on a wake-up, and at least every `recheck`. A quit request ends the wait with `quit` but must stay pending so the outer `get_message` still returns false with the same code. I still need to check how the quit path consumes the request and make sure the modal path leaves it in place.

Edge cases: nested waits, which the counter handles; a limit passing while nothing arrives; a sent message arriving mid-wait, which is served before posted ones as now; and painting, which must go through the same `take_paint` helper the loop uses. The header also needs `<chrono>` and `<functional>`, plus `wake_modal_wait` taking a ThreadQueue so any thread can call it.

The tests should pin down each part of this. One checks that during a wait a 5 ms timer fires at least three times, an invalidated window paints, a posted window message is dispatched, and a send from another thread returns 42, all on the owning thread. So the test window's proc now records PAINT and validates on it, or paint would never stop. A small `ScriptLoop` fixture runs calls on its own loop, and call 1 waits for a marker window message. The marker is posted after calls 2 and 3 and before call 4, and the order must come out as call:1, the marker, wait ended, then 2, 3, 4. Another test checks that a 30 ms limit with a 1 ms recheck ends on `time_limit` after at least two rechecks. It also checks that `post_quit` with code 5 ends a wait with `quit`, and that a later `get_message` returns false with wparam 5. The last test uses a recheck interval longer than the limit, so only `wake_modal_wait` can make the wait see the condition turn true.

Probably the existing `next(..., false/true)` callers in get_message and peek_message need converting to a time point, either now or `Clock::time_point::max()`, so their behaviour stays the same.